The comment on the media body fetch does not say how the sink's `head` callback behaves across retries. It only says that `expect` hears responses that bring the body from its first byte. Readers of the sink contract cannot tell whether `head` also fires on resumed Range responses, so the comment should state it.

The doc comment on this fetch explains the retry rules for a body that breaks off. Each of the media_retry_delays() allows at most one new attempt. A resume uses a Range request with If-Range when the same version can be continued, and otherwise the body starts over after `start_over`. For the sink, the comment says only that `expect` hears first-byte responses and that `progress` hears held bytes and is polled during waits. It says nothing about `head`. I take it that `head` also hears only responses that start the body from byte zero, since a partial resume carries a 206 and partial headers that the sink should not treat as a fresh start. I still need to check that in the implementation.

If that holds, the fix is to name `head` next to `expect` in the same sentence. That keeps one rule for both and avoids a second, repeated clause. If the code actually passes resumed responses to `head`, the comment would be wrong, so a test should pin the behavior. It should break a body mid-stream, let it resume with a Range request, and assert that `head` and `expect` each fired only for the response that started the body.